When a plugin DLL fails to load because it was built for the other bitness (or is not a DLL at all), the error shown is the system's unhelpful "Bad EXE format for %1". Users need a message explaining that this host's bitness cannot load the file.

LoadPlugin currently calls LoadLibraryA on the plugin path and, on failure, builds the error from SystemMessage(GetLastError()). For ERROR_BAD_EXE_FORMAT, error 193, the system's text is "Bad EXE format for %1". That leaves a literal placeholder in the message and says nothing of the usual cause. The usual cause is a 32-bit plugin loaded into a 64-bit host, or the reverse, or a file that is not a DLL at all.

I keep the general SystemMessage path and special-case only this code. I capture GetLastError once into a local first so nothing else can change it before I use it. The replacement text names the host's bitness, computed from sizeof(void *) * 8, so the same wording is correct in both 32- and 64-bit builds. It also keeps "(error 193)" so the raw code stays searchable. A test should check that a DLL of the other bitness produces this message, and that a missing file still gets the normal system text.